Three things about the main window are wrong today. Numbers in the table ignore the format stored in the problem file (the sample's is Belgian). Copying cells gives the displayed text, currency sign and grouping included. A value typed but not yet confirmed is lost when the user switches scenario tab, runs a menu command or closes the window. The desktop side also falls short: Qt's own dialog buttons are in English, a status panel can cut its text, and a dialog caption can be too narrow to read. The program should follow the problem's format everywhere, keep typed input, and look complete in Spanish.

Today the table renders numbers in a format that is not the problem's own. The weight test expects "25.00" right after typing 25, even though the sample problem stores a Belgian format. The copy test only checks that the copied text equals what the cell shows. For a price cell that would carry a currency sign and thousands grouping into the clipboard, which is useless when pasting into a spreadsheet. I want the problem's stored locale ("LOCALS", CurrentLocale) to be the single format of the program. The status bar, the table and copy should all follow it, and opening a file in another format, such as USA, should switch all of them at once and also update the settings' CurrentLocale.

Copy should give the bare number: no currency and no grouping, but with the decimal separator in use and the display's decimals. So "€ 1.234.567,500" copies as "1234567,500", and under USA it becomes "1234567.500". I could strip characters from the shown string, but that is fragile around currency position and grouping. Formatting the value a second time without grouping or symbol is cleaner. I still need to check where the delegate or model gets its format today.

Unconfirmed edits are lost because nothing commits the open editor before a tab change, a command or close. The simplest place to fix commands is the helper that builds most menu items. There I connect a commit of the open editor to the action's triggered signal before the command's own slot, so the command sees the typed value. The recent-file entries bypass that helper, so their lambdas need the commit too. The tab's current-change handler and the close event also have to commit first. Order matters with tabs: the value must land in the scenario being left, not the new one, so the test checks that Pref[1] gets 7 while Pref[2] keeps its old weight. One edge case is a bad value such as "doce". It should be dropped with its single error message, the editor should close, and the command should still run, not stall. On close, the commit must happen before the unsaved-changes question. Answering "No" keeps the window open with the value stored.

On the desktop side, Qt's buttons come from qtbase translations, which are never loaded. I install the Spanish qtbase translator once. I also move the application setup (name, translations, font) into one function that tests can call too. I drop the explicit display name so nothing beyond the application name ends up in the title, and the test compares the display name with the application name. StatusPanels::PanelWidth hardcodes 50 for panel 4, which can cut text in other fonts, so every panel should be measured from its own text.

The TFNew dialog's caption should fit, which probably means the dialog needs a minimum width derived from its title. I still need to look at how that dialog sizes itself.

The tests should pin all of this. The initial status text should read "Locale: Belgium [€/,]" with weights shown as "1,00" and the price as "€ 25,500". A two-cell copy should give "25,500" and "38,000". After typing "1234567,5" the cell should show the grouped, currency form and copy back bare. A saved USA file, once reopened, should switch the status, the settings and the copy. For editors, the tests should cover the tab switch, a recalculation trigger, the bad value producing exactly one error, and close with a "No" answer asking exactly one question. For the desktop, they should check "Sí"/"No" on a message box, that each status panel is at least as wide as its text plus a margin, and the dialog width against its title.